Importing an ncdu export that nests folders very deeply fails today. Once the folders' paths add up to more than a fixed budget (1 GB by default), the importer rejects the file with a "folder paths" error, so a legitimate but deep tree, such as a chain 100,000 levels deep, cannot be opened at all. Exports of any depth should import, and the path limit and its error should go away.

Today ImportedTree::read takes a pathBudget, defaulting to defaultPathBudget (1 << 30). The builder's chargePath adds the length of every folder's full path to a running total and throws a FormatError once the total passes the budget. The limit exists because every folder's full path became a key of its own, and a chain 100,000 deep would need about 10 GB even with one-letter names. The size cache now keeps a path as a chain of parts, storing each name once with a link to its parent, and builds a path's text only when keyAt asks for it. A folder therefore costs only its name, and the quadratic growth that justified the budget is gone. I am dropping the parameter, the constant, chargePath and its counters rather than raising the default. Any fixed number would still reject some valid export and would leave a Japanese/English error nobody needs. The header comment should now say that any depth is read.

In this test file, importBytes loses its pathBudget argument and calls read(buffer, nullptr). The "100,000 levels deep" row in the refusal data goes, along with its special branch in refusesWhatIsNotAnExport, because that file is no longer an error. A test could also check that chain(100000) imports cleanly, but I still need to see whether deep recursion elsewhere in the importer holds up before adding it.